When a picture showing a view (such as a difference of two modes) is exported to PNG, the mode recorded in it is the press's own mode, which need not be one the view drew. Opening that PNG then draws a picture that has nothing to do with the view. The PNG should record a mode the view actually drew, with the view still named beside it.

Today `SetupActions::Export` builds the `Setup` from `press->texts` and `press->mode`. When a view is shown, it writes the view separately through `ViewSetup`. For a difference of flat and gouraud, the press's mode can be a third mode, and that is what lands in `velmora:mode`. Opening the PNG loads that mode, so the picture the user gets back is unrelated to the one saved. I'll pick the recorded mode from the view and the press mode. If the press mode is among the modes the view drew, it is kept. Otherwise a diff falls back to its first mode. A term view such as specular keeps the press mode. The view text itself stays as it is, so the view is still named but not redrawn on open.

The test drives the CLI with three cases, each checking `velmora:mode` in the written PNG and the mode that `Loaded` gives back. The first is a diff of flat,gouraud with no `--mode`, which should record flat. The second is the same diff with `--mode gouraud`, which should record gouraud, not the first listed. The third is `--mode flat --view specular`, which should record flat. Each case also checks that `velmora:view` is non-empty.